Reading a JPEG from an open file goes over the file twice: once to walk its markers and once more for libjpeg to decode. The coded bytes are also not kept with the image, so Save_Compressed_Data has nothing to write back out. The memory limit (QELT_MAX_IMAGE_BYTES) weighs only the decoded samples, not the file bytes that sit beside them. Plain coded-file reads walk the markers and then read the same bytes again. Each JPEG file should be read once, no further than its end-of-image marker, with holes left unread. Its bytes should be kept with the image, and the file together with the image should be held to the memory limit, with clear refusals when it is exceeded.

Today `readJpegFile` builds two `Chunks` over the file, `in` and `recount`. `decode` reads through a custom libjpeg source manager (`ChunkSource`, `fillInput`, `skipInput`). After the header it walks `recount` with `walkStream` to count scans and find EOI. Memory is held by `sizeOk(h, w, comps, 3)` and by `max_memory_to_use`. Only the samples are weighed, and the file bytes are streamed, never held. In the coded-file reader, `readCodedFile` walks the markers with `walkJpeg` over its own `Chunks`, checks the walked length against the limit, then `lseek`s back and reads the same span again with `readMore`. Every JPEG file is read twice, and the bytes a decode came from are never attached to the image.

My fix reads the file once into a vector while the markers are walked, then decodes from memory. A new `Chunks` constructor appends each chunk straight into a caller's vector, and `keepJpegStream` drives it with a `JpegScanCounter` seeded from the head bytes already read past SOI. `decode` then takes `Bytes` plus the `JpegStream` the walk produced and uses `jpeg_mem_src`, so the source manager and the second `Chunks` go away. The fake-EOI behaviour stays the same: `jpeg_mem_src` supplies one after its warning, which `failWhereDataEndEarly` still turns fatal. I could keep the streaming source and copy chunks aside as they pass, but that reads twice for nothing. Reading the whole file up front would read past EOI and fill holes page by page. Keeping the bytes also lets `readJpegFile` hand them to `im.compressedData`.

Memory accounting needs care, because file and image must fit together. Until the frame header is seen, the image size is 0, so the allowance is the full limit. Once width, height and components are known, `holdTo(limit - image)` caps what the kept bytes may grow to. If `overLimit()` trips, the refusal depends on where it happened. If nothing was kept past the frame header, it says the header asks for W x H pixels needing at least that much memory, more than an image may take. Otherwise it appends " beside its W x H image of N" to the chunk failure. In `decode`, `jpegMemoryRefusal` weighs `in.size()` plus the samples along with libjpeg's pool after `jpeg_calc_output_dimensions`, and it replaces `sizeRefusal` in `failureReason`.

Holes are the tricky case. Skipped bytes are kept as zeros, so a sparse file whose stream is later refused would allocate memory for nothing. At the first hole I copy the counter and walk the rest with a fresh, unkept `Chunks` via `walkOn`, which is the old `walkJpeg` made internal. If that walk fails, never reaches done, has too many scans, fails `jpegWorkFits`, or hits stray bytes under `stopAtStray`, I adopt its counter and stop. In that case only the walk's failure (if any) is kept; the other cases are left for the caller's checks. Otherwise I go on keeping, re-reading what follows the hole. A head of two bytes or fewer feeds nothing to the counter. A zero-pixel frame never reaches the memory check, because libjpeg refuses its header.

`readCodedFile` switches to `keepJpegStream(f.fd, size, data, true)`. It maps `kept.stray` and `kept.failure` to refusals and keeps its done, scan-count and work checks, and the `lseek`/`readMore` pass and its `limit` local disappear. `failureReason` no longer needs the `Chunks`. `readJpeg` for memory now calls `walkJpegStream(b)`, which still needs a look to confirm it matches the old walk.

Tests should pin down several things. A JPEG file decodes as before, and `compressedData` holds the file's bytes up to the end of the chunk containing EOI. A header whose samples alone exceed the limit gets the "header asks for" message. A large file beside a fitting image gets the "beside its" suffix. A sparse file with a hole inside a stream refused for scans or a missing EOI is refused without growing the kept vector over the hole. A stray-bytes file is still refused by the coded-file reader.